Result codes are scattered as bare numbers across the code: 6 and 9 here, 3 and 4 in the preset helpers, 34 in identification, and a `>= 20` threshold in the wire log view. Nothing ties them together, so adding or renumbering a code is error-prone. All code values, and the test for what counts as an error, should come from one shared definition.

In this file, `eepromWritten` and `tableRepaired` are literal 6 and 9. `runEepromWrite` passes `converterOpenFailed` into `runModuleOperation`, and that value is probably defined somewhere else. Other places do the same thing. Identification sets 34 when `result == 2`. The wire log colours a row's result column red when `resultCode >= 20`. Each number stands alone, so a mismatch between what one file emits and what another file interprets goes unnoticed. I want a single ResultCode header with named values and an `isNumberedError` predicate. Every file then pulls its codes from there.

I keep the local aliases `eepromWritten` and `tableRepaired` and point them at the shared names, so their call sites stay untouched. I pass `ResultCode::ConverterOpenFailed` directly. Values should not change, and `isNumberedError` should keep the current `>= 20` rule. A test should pin each named constant to its old number and check the predicate at 19 and 20. I still need to check whether the old `converterOpenFailed` has other users before I drop it.